When the video is copied rather than re-encoded, a cut cannot start exactly at the chosen start time, because a copied picture stream can only begin on a keyframe. Today the cut window gives no hint of this, so users are surprised when the output begins earlier than they set. The cut window should explain this while copy is selected and stay quiet otherwise.

TForm8::BuildWidgets lays out the cut group (suiRadioGroup3) with the time fields in a grid. ShowCutWindow fills those fields and the enable checkbox from model_. Nothing tells the user how the chosen video encoder affects the cut. The rule belongs in the model, not the form. So the model gets a CutNote() that returns a note only when olVideoEncoder's selected item is kCopyVideoItem, and an empty string otherwise. That keeps the form thin and lets the model tests check it.

In the form I add a word-wrapped QLabel spanning the cut grid's row 3 across all 8 columns. That row sits below the time fields, and column 7's stretch stays as it is. ShowCutWindow sets the label's text from the string_view's data and size, since the text may be non-ASCII UTF-8 and need not be null-terminated. It hides the label when the note is empty so no blank row takes space. The header needs a QLabel forward declaration and the member. The test should pin that the note is non-empty for exactly the profile that copies video (43 in the profile loop) and empty for every other profile.